There are two separate numeric key filter helpers, one under the params dialogs and one under the web dialogs. That duplicates behaviour. Spin edits that should accept only numeric keys ought to share one filter as a common control, so params pages and web dialogs behave the same and there is one copy to maintain.

Right now the process form's spin editor builder, and TPageBuilder::Spin when numericKeys is set, each create a TNumericKeyFilter parented to the spin and install it with installEventFilter. The header comes from app/params, while the web dialogs include their own filter from app/web. I am moving the filter to controls/common so every caller includes that one header. Its constructor takes the spin by reference plus a key predicate, IsNumericKey, which probably lives in conversion/common_helpers.h, so the filter installs itself.

Creating it with a bare new looks like a leak unless the filter is a QObject parented to the spin. I need to check that the new constructor sets the parent and installs the event filter. Otherwise keys go unfiltered or the object is never freed. The web callers only change their include for now. Their construction calls still need a look so they match the new signature. A test should check that a filtered spin drops non-numeric key presses and passes digits through. It should also check that the filter is destroyed with the spin.